CALL statements are slow. Every time one runs, it splits its text again into entry, file, local flag and arguments, and it evaluates the flag and each argument from text. Ordinary commands are prepared once when the procedure is compiled. CALLs without brackets should be prepared the same way, and they must keep their current behaviour, including the error for too many arguments and the LOCALVARS check.

In ProcCompiler::Prepare, a statement that evaluates gets one span covering its whole text. Other commands are split on "," into at most kMaxCommandArgs spans, and these probably become forms. A CALL is different. Its head "entry,file,local" ends at the first quote-aware blank, and the arguments after it may be separated by ";" or ",". So the generic ArgsSplit on "," splits it wrongly, and today the interpreter re-splits the text and runs Evaluate on every call. My plan is to move the splitting into a shared CallSplit. I will record its CallSpec in the procedure's calls table, indexed by s.target, and give the local flag its own span in front of the argument spans. That needs room for kMaxCommandArgs + 1 spans.

Bracketed statements still split at run time, because their text is only known after expansion. When spec.count exceeds kMaxCommandArgs, I add only the first arguments as spans. The run then reports "more than 16 arguments". When there is no local flag, the form index shifts by one, and the run-time lambda has to account for that. CallSplit also has to store empty fields as {0,0}. Tests should cover CALL with and without the local flag, ";" and "," separators, quoted blanks, more than 16 arguments, and bracketed CALLs.